In the file dialogs, the "All files (*.*)" filter leaves out files whose names have no dot, so the user cannot pick an extensionless file even though that entry promises every file. The dialogs should list each filter description exactly as the application supplies it, and the "all files" entry should really match every file. The filter the user last chose has to be remembered the same way as today. The tests should state the exact name filters each dialog is given, including the all-files case.

Today qtFiltersFromPairs turns the "description|pattern" pairs into Qt name filters. If a description already ends with its pattern in brackets, as in "Surfer DAT files (*.dat)" or "Geosoft XYZ files(*.xyz)", it keeps the description unchanged. Otherwise it appends " (pattern)". The pattern "*.*" therefore reaches QFileDialog as a literal glob. There it only matches names that contain a dot, even though in the pair format it means "every file". After the dialog closes, runDialog finds the chosen filter by looking up selectedNameFilter() in spec.filters with indexOf, and falls back to index 0.

The obvious small fix is to map "*.*" to "*" inside the current rule. But then "All files (*.*)" no longer ends with "(*)", so it would get a second bracket and the user would see "All files (*.*) (*)". I want one uniform rule instead. Every filter becomes the description, a space, and the pattern in brackets, with "*.*" rewritten to "*". The dialog is then told to hide filter details, so it reads the trailing bracket as the pattern and strips it for display. The user sees "Surfer DAT files (*.dat)" and "All files (*.*)" exactly as written, while "*" does the matching. Descriptions that have no brackets simply show up bare.

Hiding details changes what selectedNameFilter() returns: the description alone, not the whole string. The indexOf lookup would then stop matching and the remembered filter would be lost, so runDialog needs to change as well. A filter counts as the selected one when it equals the returned text or starts with that text followed by " (". One case still needs a look: Open2 has two entries whose descriptions, "Calculated Orvane files (*.dat)" and "Calculated Orvane files (*.xyz)", differ only in their bracketed pattern. The returned description alone is still enough to tell them apart. I should also check what filter_index ends up as when nothing matches, now that the explicit fallback to 0 is gone.

The tests have to pin down the exact strings. For preview save dialog 2 they become "Windows bitmap (*.bmp) (*.bmp)" and similar. For open dialog 1 and save dialog 1 the all-files entry becomes "All files (*.*) (*)". Open2 becomes "Calculated Orvane files (*.dat) (*.dat)" and its .xyz twin. A short comment should explain the doubled brackets and the "*" pattern. The existing checks on remembered filter indexes stay as they are, to confirm that choosing a filter still round-trips. The header comment on qtFiltersFromPairs also needs rewording to describe the new behaviour.